The fast NMI engine keeps its own pool of worker threads, but the smoothing and decimation of each level's images spins up separate threading from a bare thread count. The block runner also sits under the metric code even though non-metric code now needs it. The AVX2 choice is spread through the engine as inline branches with a scalar copy of the test read. We want one set of threads for a whole run, a shared place for the runner, and a single switch between the AVX2 and portable kernels. Results must stay the same.

Today mevFastNMI owns an m_Runner and exposes only SetNumberOfThreads. When the next level's images are smoothed, LevelImage hands r.m_iThreads to SmoothAndDecimate, so a second thread set is built beside the engine's own idle one. I want the engine to lend out its runner so the level smoothing can run on the same threads between passes. Moving mevBlockRunner under base fits, since smoothing and coarse-image code use it too. In the engine, VectorPathAvailable calls __builtin_cpu_supports directly. Prepare branches on a bool between FastNMITestValuesAVX2 and a hand-written scalar loop.

Rather than keep the bool and the duplicate loop, I'll resolve a kernel table once in a private Kernels() that returns the AVX2 table or the portable one. Availability then needs both processor support and a linked AVX2 build. One edge case stays: the AVX2 test read needs at least two voxels along x, so when sampler.size[0] is below 2 I fall back to the portable table. I'll also rename m_Columns to m_ColumnLogs, because it holds the logs of the column sums (0 where not positive), like m_LogTable. kSamplesPerBlock stays 32768, and its comment should say why it differs from the finite-difference block size. Each block size is part of its engine's results, so neither should follow the other.

Callers with no engine at hand, such as FastLevelImage and the coarse-image path, build a local runner from the thread count. The GaussianDecimate test should keep asserting byte-identical voxels for every thread count and both builds, now passing a runner.